Printed report pages ignore how a text item is meant to sit inside its box and what is behind it. Text should be placed to the left, centred or to the right within its item's rectangle, according to the item's alignment, and should look the same in every alignment apart from its position. An item with an opaque background should hide the band drawn underneath it, while a transparent item should let the band show through. Today's output does not reliably match the layout the report designer sets up, which makes printed reports look wrong.

The painter tests already check that text stays inside its rectangle at every resolution, but nothing checks horizontal placement within the item or how the item's background interacts with the band drawn beneath it. I need the painter to honour each `PlacedText`'s alignment and background. The painter code still needs a look to confirm exactly where it currently falls short; the test file is where I pin down the behaviour I want.

For alignment I paint one line, "Modified", in an 80 mm by 6 mm item at 40,30 three times: left, centre and right, each with a transparent background so only the glyphs are dark. I render at 300 dpi and use the existing `DarkMm` helper to get the ink's bounding box in millimetres. Left ink should start near the item's left edge, right ink should end near its right edge, and centred ink should have its middle near the item's centre. I allow 1 mm of slack for glyph side bearings, which vary by font. To catch a painter that moves text by squeezing or clipping it rather than shifting it, I also require the left and right ink widths to match within 0.2 mm. A `std::map` keyed on `Alignment` keeps the three results together, so the test file needs `<map>`.

For the background I put a band at 10,10 spanning 190 by 20 mm, drawn in black, and a text item with no lines at 20,12, 30 by 5 mm. Since there are no lines, only the item's fill matters. At 96 dpi I sample a pixel at 35,14 mm, which lies inside both the item and the band and away from their edges. With a white background the pixel must be pure white (gray 255). With a transparent background the black band must show through (gray 0). Converting with `kMmPerInch` keeps the sample point tied to the page geometry rather than to hard-coded pixels.